Flushing the event pipe can hang for ever. Once the builder runs on its own thread and has gone to sleep, some batches may be committed, leaving the current batch empty. A flush at that point waits for the queue to drain, but nothing wakes the builder, so the parser blocks and the program cannot end normally. Flush must always return once every queued event has been built, whatever the state of the current batch, and a test should guard against this regression.

Today Flush moves the current batch into the queue and notifies a waiting builder only when the current batch is non-empty. It then waits on m_room until the queue is empty and the builder is not busy. When Commit has just handed a batch on, m_current is empty, so Flush skips that whole block and never calls notify. Probably Commit wakes the builder only once enough batches have queued up. In that case one queued batch with a sleeping builder means the builder never runs, and Flush waits for ever.

The fix is to move the wake-up out of the non-empty branch. If m_builderWaiting is set and m_queue has anything in it, Flush notifies before it starts waiting. Whether the batch came from Flush itself or from an earlier Commit makes no difference, because the builder has work to do either way. I prefer this to lowering Commit's wake threshold, since Commit batches its wake-ups on purpose and only Flush has to guarantee progress. Notifying when the queue is empty would be harmless but pointless, so I keep the guard on the queue.

The test has to reach exactly that state. It commits more than kInlineBatches batches so the builder gets its thread, flushes, and sleeps briefly so the builder goes idle. It then writes one more batch until Commit returns true and flushes from a separate thread. A hang cannot be caught as an ordinary failure, so the test polls for a bounded time and calls _Exit if the flush has not returned. After that it checks that every written event was built.